Several test sources no longer match the project's formatting configuration. Long `QTest::newRow` chains, the `clockMessage` helper's signature and byte array, and the tuple list in `soundCodes_data` in the scoreboard decoder tests are wrapped for a wider line limit than the one now in force. The stream decoder tests have the same problem. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the test sources to conform to the current formatting rules with no change to what any test checks.

In the scoreboard decoder tests, the lines were laid out for a longer column limit than the one the formatter now uses. The `clockMessage` helper has its parameter list split after `disarmed`, and its ten-byte initializer is packed onto two long lines. Several data rows run past the current limit or break at points the formatter would no longer choose: "0: yellow, muted, nothing", "48: left red card", "right off-target", "0:00 fraction 7" and "12 minutes shows 2". The `std::tuple` list in `soundCodes_data` is also wider than the limit. The code is correct. It just isn't what the formatter emits today, so the next formatting pass would rewrite it anyway and mix that noise into an unrelated change.

The cause is probably a narrower column limit in the formatting configuration. Some lines that were acceptable before now overflow, and others that were wrapped early can be rejoined differently. That explains why a few rows move the break to just after `QTest::newRow(...)` and put the whole stream chain on one continuation line, while others keep the break inside the chain but at a different operator. "Both priorities" is an example of the second kind.

I'll run the formatter over the affected test files instead of fixing lines by hand. Hand edits would only approximate the tool's choices, and the next run would rewrite them again. I also don't want to fence these blocks off from formatting. The data tables read fine when the tool lays them out, and exempting them would let them drift from the rest of the code. The one result that looks odd is the byte array in `clockMessage` ending up one element per line. It is still readable, and it is what the formatter settles on, so I'll accept it rather than fight the tool.

The edge cases are about not changing meaning. These are data-driven tests, so the order and count of values streamed into each `newRow` must stay exactly aligned with the `addColumn` declarations. A reflow only moves whitespace between `<<` operands, but I'll still compare each row's operand sequence after formatting. The byte order in `clockMessage` matters because it is the wire layout. That layout is 4, 0, minutes, seconds, fraction, period, disarmed, sound, nonCombat, 0, and it must come out identical. The `soundCodes_data` tuples must keep their six entries in the same order, from "0 intro" through "255 nothing", so the generated row names stay the same.

The stream decoder tests need the same treatment. Their designated-initializer calls to `Sim::touchLightMessage` and `Sim::clockMessage`, the "DS not available" row, the string-literal loop in `boutInfoNamesAppearAfterPendingEvents` and the `expected` table all get reflowed. Other test files may also be affected, so I should run the formatter across the whole test tree rather than guessing which files overflow.

Nothing new needs testing, because behaviour doesn't change. There are two things to confirm. The existing suites should pass with the same set of row names as before. A second formatter run over these files should produce no further edits, which shows the sources now match the configuration. A quick look at the whitespace-insensitive difference should show no token changes at all.